The main window is about to start the program's own synthesizer at launch. The window tests that build a real window would then really start it, which is slow and depends on the machine. Tests need to stop that start while still seeing what it was asked to start with, so they can check the launch behaviour.

This fixture builds a TopWidget for each test. It already replaces the device scanners and the launcher's dialog through hooks, and it closes settings and clears those hooks in teardown. Once the TopWidget constructor creates a SynthControl and calls startAtLaunch, every window made here would try to bring up the real synthesizer. SynthControl offers a start hook the way Launcher offers a dialog hook, so I follow that same pattern. In setup I clear a vector member and install a hook that records each SynthOptions it receives and returns false, which I take to mean the start is declined. In teardown I reset the hook to nullptr so it cannot leak into other tests.

Keeping the options, not just swallowing the call, lets tests check what a first start or a normal start asks for. A test should also check that, when no start happens, the launcher hint still appears. The device tests that build windows outside this fixture need the same suppression, so I add a small scoped guard there.